The command-line tool has no tests for rosters it cannot use. A damaged, truncated, empty, locked, read-only or newer-version roster file should make the tool exit with status 2. Stderr should then carry only Tallyhold's own message, worded exactly as the core library words it, and the file must keep every byte. A damaged roster should still answer read commands, printing the damage as a warning. For a shared roster, losing the server connection in the middle of a write should give exit 2 and one clean message, with no Qt connection warnings.

Today the CLI tests cover commands, JSON output and import/export exchange, all on healthy rosters. No test checks what the tool prints or returns when the roster file is spoiled. The store side is gaining a table-driven check that unusable rosters refuse writes and keep their bytes, and the damaged-roster refusal now carries backup advice. I want the same guarantee at the CLI boundary, because scripts depend on the exit status and the stderr text.

I'll write a data-driven test with one row per way of spoiling a file. Damaged is split into a read case and a write case, with an expected status of 0 and 2. Cut and empty files are written to, in-use and newer files are read, and a read-only file is written to. I considered hard-coding the expected stderr, but the wording belongs to core and is still changing (the backup advice, for one). So the test asks core about the same file and builds the expected line itself. If Database::open throws a RosterError, the expected output is that error's text with its detail in parentheses. If it opens, the expected output is a warning line for db.damage(), when there is one, followed by a ReadOnly RosterError built from db.refusal() when the command should fail. This keeps one source for the words and pins only the format: the "tallyhold-cli: " prefix, the optional "warning: " prefix, and the detail in parentheses.

One trap is SQLite's POSIX locking. Closing any handle on a file drops every lock this process holds on it. For the in-use row, I have to hash the file before taking the exclusive lock, and ask core about the file only after the CLI run, because opening it would quietly release the lock. That ordering is written down in comments so nobody moves it later. Afterwards I drop the other connection, remove it, and compare hashes.

Edge cases: an administrator can write to a file whose permissions say read-only, so that row skips when QFileInfo still reports the file as writable. The newer row sets user_version to 2 before closing. Cut and empty are made with QFile::resize. These are local-file behaviours, so the test skips on the server. I also check that stdout is empty exactly when the status is non-zero, so a refused write never prints partial output.

For shared rosters, I need a reliable way to lose the connection during a write. A plpgsql trigger that calls pg_terminate_backend on its own backend, BEFORE INSERT on Divisions, does this without anything outside the test. Then "division add Alpha" must exit 2. Stderr must start with "tallyhold-cli: The connection to the shared roster ", contain "tallyhold-cli" exactly once, and contain no "QSql" text, and Divisions must stay empty. This test runs only on the server.

The test file needs QFileInfo and QSqlQuery. The CLI itself probably needs work: mapping these errors to status 2 and keeping Qt's own warnings about a closed connection off stderr. I still need to check how the tool handles a connection that drops mid-write before I trust these tests to pass.